In the sanitizer build, the ExampleContinue test, which checks that a run continued from a split equals one uninterrupted run, is skipped. Its shortened runs end inside a day, so the two runs close their last partial statistics rows over different steps. The sanitizer build should run this comparison too, on runs that are still short but whose comparison is meaningful, so that continuing a run is checked there as well.

Today, under RUVEX_SANITIZED, SecondPartEqualsOneRun stops with GTEST_SKIP. The sanitizer Splits use a few hours on each side. NewYear runs from hour 21 of 31 December 2019 to hour 3 of 1 January 2020, and SummerNoon runs from hour 9 to hour 24 of 14 July 2019. Both start inside a day and NewYear also ends inside one, so the last partial daily row of the whole run and of the continued part cover different steps and cannot match. I don't want to loosen the comparison or drop the statistics from it. Instead I'll keep the check as it is and give it inputs where it holds: drop the skip and change the sanitizer splits to whole days, as few as each split needs. NewYear then runs from hour 1 of 31 December to hour 24 of 1 January, with the same split point.

SummerNoon needs more care. I'll start it at hour 1 of 14 July and end it at hour 24 of 15 July, so the continued part runs past one day of its own steps. Its daily rows then fall on other hours than the one run's, which is the case worth exercising, and a comment should say so. With the longer run, the final field goes from 195 to 196. I still need to check what that field counts and confirm that 196 is right for the new period. The normal-build splits stay untouched. The test itself needs no change beyond dropping the skip: it should pin down that the second part's outputs equal the single run's.